Numbers that don't count their noun are being given Korean counters. "Section 7" and "the 2010 election" come out with a counter or numeral-plus-counter form, as if they counted sections or elections. Such numbers should stay as plain text. Real counts, including "2000 workers", must still get their counter.

Today ShapeCountedNoun takes whatever number child the noun has and reads its value with CountOf. If the number's own text ends in a digit, it goes on to shape it as a count with a counter. It never checks where the number sits relative to the noun or what kind of number it is. So a trailing label like "section 7" and a leading year like "the 2010 election" both get treated as quantities. The first fix is simple: if the number word's first position comes after the noun's first, it names the noun, so I return early.

Years are harder, because "2000 workers" is a real count. I only skip when the number is written in digits (not spelled), is exactly four characters, falls between 1000 and 2999, and the noun is not plural (tag[3] isn't 'p'). The singular noun is what tells a date from a count. A test should keep "2000 workers" giving 2000명. It should also check that "The 2010 election" contains no "2010개" and keeps "2010 " as plain text.